When the per-user AppImage install fails, nothing records what happened. We cannot see which URL was fetched, how much arrived, whether ldconfig found libfuse, or what desktop registration did. The per-user path should record these steps in the setup run's log, so failed installs can be diagnosed afterwards.

The per-user install entry point downloads the AppImage through download_package and places it in the user's directory. It calls libfuse_available() with its default ldconfig list and registers the desktop entry. None of this leaves a trace. The lower layers are gaining a RunLog parameter: download_package records the download facts, libfuse_available records each ldconfig it asks, and register_user_desktop_entry probably records its helper runs. So the per-user entry point needs to accept a log and hand it down. I add a trailing RunLog& parameter that defaults to no_run_log(), placed after the stop token. That keeps existing callers and tests compiling unchanged, and it matches how the other entry points take their log.

Since libfuse_available now takes the log second, I have to pass its program list explicitly. Using standard_ldconfig_programs() keeps the default list in one place. The header comment should say that the download goes to `log`. Tests should pin down that a fake log passed to install_per_user receives the package download record, on a failed download as well as a successful one, and that the ldconfig queries reach it too.